Several test suites start a real zrl-dashboard and read the same three printed lines, each in its own way. The program's own tests also repeat work done elsewhere: a kill-and-restart run, a full plug-in round trip, and stream replay with several clients. The end-to-end tests with zrl-sim, and the server's own tests, already cover that ground, or are about to. The result is duplicated parsing that can drift apart and a slow suite that overlaps itself. I want one shared way to launch and address a dashboard, and the program tests kept to what only the program itself can show.

The program test file defines its own Dashboard class. It spawns ZRL_DASHBOARD_PATH as a ChildProcess and reads the three lines the program prints: the "ca:" line, the "listening:" line and the "open:" URL. It pulls origin, port and token out of that URL with a regex and exposes api and push methods. The end-to-end tests have a similar wrapper of their own, reached through dashboard.address() and a ZRLDemoDashboardAddress. Two parsers of the same output can disagree about it without anyone noticing. I want a single launcher, owned by the dashboard test support, that every suite uses.

So I am removing the local class and building on DashboardProcess. Its constructor takes the binary path and the data folder. It offers ready(), errors(), lines(), origin(), authority(), process(), token() and host(), the last of which zrl-sim needs for --dashboard. Authorized requests go through a free dashboardAPI helper, and push becomes a small function in this file that sits on top of it. DashboardFolder becomes TemporaryDirectory, which the help test and the server tests need as well. The help test still uses ChildProcess directly. With the explicit include of its header gone, it probably arrives through DashboardTestSupport.h now, and I should confirm that. I am also dropping the includes for future, map, regex and the plug-in headers, because nothing left in the file uses them.

I could keep the local wrapper and only share the regex, but that still leaves two objects describing one process. I could also keep the kill-and-restart test here. The trouble is that a restart matters mostly for what the plug-in does when the server disappears and comes back. The end-to-end run with a zrl-sim device against a dashboard killed in the middle exercises exactly that, using the real client. The plug-in round trip through ZRLWYSIWYGPlugin, ZRLEventSource and ZRLCoachMarkHelper likewise belongs with the device simulation, not in a test of the program's command line and signals. I am removing both tests on the understanding that the end-to-end file covers them. I still need to check that its restart case really asserts that nothing is lost, including captures and test devices.

The streaming test gets smaller. It still runs once for SIGTERM and once for SIGINT. Each run checks the first two printed lines and checks that one client on "app" receives 1 and 2 but not the push for "other". The push counts are now 1, 0 and 1, because there is a single stream. Each run ends with the signal and an exit status of 0. The late client with a Last-Event-ID and the second concurrent client go away. A comment points to where replay is now checked: the end-to-end restart for a returning client, and the server's tests for the wire format. The check that the authority file exists also goes, since the first printed line already names the path.

The other files must follow the same pattern. The end-to-end Device and apiOf take a DashboardProcess. ZRLDemoAPI moves off raw libcurl onto the project's NSURLSession, so the demo talks through the same network layer as the plug-in. The server test stops checking 404, 405, 401 and Host refusals. It relies instead on the router's tests, which I should confirm actually cover those refusals.

What this file must still pin down is narrow. Wrong command lines exit with status 2 and a "zrl-dashboard: " message. An unusable data path is refused. The printed lines have their exact form. Previews are routed by appId to the plug-in's own client. Both SIGTERM and SIGINT end the program with status 0.